When Windows logs off or shuts down, it does not wait for the program to reach its normal exit path. Any options not yet saved can then be lost. The options should be saved immediately in whatever state the program is in, and it should end with status 0.

Today a quit request from a signal, through requestQuit, only makes every later key poll report the close button. The program then unwinds through its single exit path, and that path saves the options. Windows, once logging off is decided, ends the process without waiting for that to happen, so the save may never run. I want a way for the system to say "end now". It should run a registered session-end action that saves the options, and then end the process. Going through the poll-the-close-button route would not work, because it relies on the program reaching its exit path in time.

The headless test layer needs a new step kind that calls this immediately, so I can exercise the behaviour. The test should run it from every state in STATES, plus the options panel being open. After the session-end step it types "9" and calls runProgram, and a std::exit(3) follows. Exit status 0 then proves the process ended at once and never reached that key, the rest of the run, or the std::exit(3). The test also checks that quilloOptions.txt holds DEFAULT_OPTIONS afterwards. EXPECT_EXIT forks, and each state gets its own scratch directory, made in the loop before the fork.